After a saved session is loaded, the first query pays for building the whole project index. In scoped mode it at least reuses the saved bindings, but in every other mode it builds from nothing. The periodic heap trim also runs just before an answer is returned, so the answer is slowed by faulting the trimmed pages back in. The first query after a load, and the queries that trigger a trim, should answer about as fast as any other query.

Today `restore` only remembers the saved resolution: the files it covers go in `savedFiles_` and the bindings in `saved_`. The index itself is built inside `index()` on the first query. That query uses the saved bindings when `chunks == savedFiles_`; otherwise it binds afresh. Outside scoped mode nothing is saved at all, so the first query always builds the full index.

I want `restore` to build the index up front, while the query's walk runs. Under `ResolveMode::Scoped` it builds only when every file the saved bindings name is present, and binding afresh is left to the query. In the other modes it builds from every kept file that has data, and builds nothing when there is none. The resulting `index_` and `indexed_` stand in for what the old pair held. A flag, `speculative_`, marks that no walk has confirmed them yet, and it is cleared when a walk finds exactly `indexed_`. When files did change, I still need to look at whether the speculative index is fit to hand in as the base for the rebuild. The load log should report the time spent building this index.

For the trim, I set a flag after every 32nd query and call `malloc_trim` at the start of the next query, under the lock.

Tests should pin down three cases. An unchanged walk after a restore must return the index built in `restore`. A changed file must lead to a rebuild. A scoped restore with missing or out-of-range resolution files must build no index.